The tool can only configure the printer's address and report its status; it cannot actually print a label image or drive the printer. Users need to print an image with settings for copies, label size, gap, speed, cut/peel, thermal transfer and mirroring, and to feed, cut or stop from the command line.

This header in the ktprint namespace declares only runConfig and runStatus, each taking the shared GlobalOptions. Printing needs a lot of per-job settings, so I am grouping them in one PrintOptions struct rather than piling parameters onto a runPrint signature or stuffing them into GlobalOptions, where they have no business. The defaults follow what a plain invocation should do: one copy, a 3 mm gap, 100 mm/s, no cut or peel, direct thermal, no mirroring. Width and length default to 0, which I treat as "take it from the image". Feed, cut and stop need no extra input, so they only take GlobalOptions.

The implementations and the argument parsing in other files still need writing. Tests should check that the PrintOptions defaults hold when no flags are given, and that a width or length of 0 really falls back to the image dimensions. They should also probably reject zero or negative copies and speed.